The chick's hand sprite is just a flat skin-coloured block with a trim band and a row of dark dots. It doesn't read as a hand gripping the cabinet's edge. Make it look like a black-gloved hand with a sleeve cuff, hanging over the edge, at the same size and scale.

Right now ChickHand fills an 8-by-6 'S' rectangle on a 12×10 canvas, caps it with a 2-row 'T' band, and dots every other pixel of row 7 with 'K'. Then it outlines and enlarges by 2. That gives a box, not a hand. The back-wall art is being redone with hand-placed detail, so this shape needs to hold up beside it. Building fingers, knuckles and a cuff out of FillRect and Set calls would turn into a pile of magic coordinates. A small character map indexed straight into Pal is easier to read and change: ten 12-character rows, where '.' means leave the pixel untouched.

The canvas size, the Outline with 'K' and Enlarged(2) stay as they are, so the output is still 24×20. Anything that places the hand shouldn't need to change, though the anchoring at the cabinet edge probably deserves a look. Every row string must be exactly 12 characters, and every letter used ('T', 'S', 'K', 'Z', 'm') must exist in the palette. A test should pin the output dimensions, check that the corners stay empty, and check that a couple of finger and cuff pixels get the expected palette colours.